The check currently reads ahead the first block of every regular file in a listing, on both sides, however large the file is. For files of several blocks this gains nothing: the two sides compete for the device, and the check becomes measurably slower. Only files that fit in one block should be read ahead. Larger files should be read in the normal way. The test fake file system should also become simpler. Its synthetic large-file support no longer earns its keep, so the fake only needs to hold plain files with literal content. The existing fault and mismatch tests must still pass.

Today `FakeFileSystem::Node` has a `Generated` kind alongside `File`. A generated node carries `size`, `seed` and a `changed` map of overridden bytes, and `Size()` chooses between `bytes.size()` and `size`. `FakeInput::Read` branches on kind, so a generated node is served from a 251-byte cycle copied 4096 bytes at a time, with the changed bytes patched in afterwards. That machinery exists so tests can make huge files cheaply. It was probably there to exercise read-ahead and comparison on big files. Once `PlanReads` skips any entry whose size exceeds `m_nBlockKB * 1024`, I expect no test needs gigabyte-sized inputs, and I will confirm that with a search for `AddGenerated`.

I am removing the kind outright rather than leaving it unused. Keeping it would mean keeping a second read path in the fake, and that path would go unexercised. With only `File` left, `Size()` is redundant, so `List` and `Read` use `bytes.size()` directly. `AddGenerated` goes, and so do the `size`, `seed` and `changed` fields. `FakeInput` also carries an `m_key` it never reads, and I am dropping it while I am there. The `remote` comment is realigned.

The tests need attention where they relied on read-ahead of large files. In the read-error case, `src/a` is 3000 bytes with `badAt = 0`, which was a failure during read-ahead. Since that case treats offset 2048 as "the third block", a file that size probably now falls outside the small-file limit and is no longer read ahead. I am making `a` a 500-byte file failing at byte 100, so a fault during read-ahead is still covered. The remaining 3000-byte files keep testing failures in ordinary block reads. The counters in that case's expectations may shift and need rechecking. The long expected-line lists repeat the same "File [src/x]" then finding pattern, so a small `Walked` helper makes them easier to read. The `<array>` include goes if nothing uses it any more.